The headless test scripts cannot check what the running process keeps in memory. I want a script step that fails unless a given byte string (given in hexadecimal) is present in, or absent from, the process's memory, so an end-to-end test can confirm that locking leaves no key schedule of the data cipher behind. A failure must never print those bytes.

Today a ScriptStep can tap text, expect text, dump texts, take a screenshot or compare the clipboard. Its payload is `text` (a u16string), `file`, `message` and `ms`, plus `down` for key steps. None of these fits an arbitrary byte string. So I am adding a Memory kind and a byte vector, and I reuse `down` to tell "memory-holds" from "memory-lacks" rather than adding another flag. The header needs <cstdint> for uint8_t.

The catch is that the script's own copy of the needle lives in the same process. A scan would always find it, so "memory-lacks" could never pass. I will store the bytes XORed with a fixed mask and have the scanner unmask as it compares. The mask belongs in this header as kMemoryMask so the parser and the backend agree on one value, and the scanner side in MemoryScan.h still needs a look to be sure it uses it. The parser must reject empty, odd-length, overlong or non-hex arguments. It also must set lineText to the command and a byte count, never the hex itself. The clipboard step should stop echoing its value for the same reason. The backend fails when memory cannot be read at all, so a scan that silently fails cannot pass "lacks". The lock test should show the schedule is present while unlocked and absent after an idle lock and after switching away.